The invoice registry benchmarks time a search keystroke only together with the list's repaint. When typing in the search field feels slow on a large workspace, nobody can tell whether the row filtering or the painting is to blame. We want a separate measurement of the filtering alone. It should run over the same cycle of search texts as the keystroke benchmark and use the same workspace, so that filtering work can be tuned and tracked apart from drawing.

Today BM_InvoiceRegistryKeystroke drives the whole screen: a keystroke goes into the search field, then the list repaints. The filtering is being reworked. Each voucher's customer name becomes an index into a table of distinct customers, and each distinct name is compared only once per search. Row painting also gets its fonts and metrics cached. Because both costs sit inside the keystroke benchmark, neither gain can be read on its own. I want a benchmark that builds an InvoiceRegistryModel::RowFilter straight from the fixture's cachedVouchers and calls apply repeatedly, with no widget involved. That means the benchmark file now includes the registry model header.

The texts should be the same cycle the keystroke benchmark uses: some keep every row, some narrow, some widen again, and the empty query appears twice. Cycling matters because apply has a narrowing path that reuses the previous rows, and the widening steps exercise the full pass. The branch stays fixed at "all" so only the query varies. If the fixture is not ready, the benchmark skips with an error the same way the others do. I keep the size of the returned rows alive with DoNotOptimize so the call cannot be dropped. setVouchers runs outside the timed loop, because key building belongs to the prepare benchmark.